The monthly apply is slow for its size. A month's few thousand changed rows go to the server in the same blocks of up to 256 rows that the full refresh uses, and most of the apply is spent preparing those large blocks instead of running them. Small monthly files should apply quickly, with deletes and inserts still landing correctly whatever the row count.

Today DeleteRows cuts the keys into blocks of kKeysPerBlock (256). It prepares one statement for full blocks and a second, lazily, for the shorter last block. The apply's inserts go through TInsertPass, which always takes RowsPerBlock(widths), the most the server allows. For a monthly file that means one or two large prepares, and each costs far more than executing the rows it carries. So I use a small block size of 32 for both paths, and I give TInsertPass an optional rowsPerBlock cap that defaults to 0, meaning no cap, so the refresh keeps its current behaviour.

For deletes I want a single prepared statement. I fill the final partial block by repeating the last key; the repeated DELETE finds its row already gone, so it is harmless. Progress must report at most keys.size(), and empty keys should return before anything is prepared. The test needs more deletes than one block holds: 75 rows, delete all but one, and check that exactly 74 go and the right row survives.